The test sources and some application code have drifted from the project's formatting style. Several lines run past the column limit, such as the command string built in `Run`, the mismatch message in the long-text test, and the carol payload check. Trailing comments in the usage-error table no longer line up. Short functions are written in more than one way, and one helper header still puts opening braces on their own lines. Every source should match what the project's formatter produces, so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

Right now the CLI test file is mostly in the project's style, but it has drifted in a few places. `WriteFile` is a one-statement function spread over three lines, while other short helpers elsewhere sit on one line. The shell command in `Run` breaks at an awkward spot. The `EVP_DecodeBlock` call in `SessionBlockForCarol`, the `if` that picks out carol's payload, and the `EXPECT_TRUE(out == text)` line with its `std::mismatch` message all run past the column limit. The trailing comments in the `rows` array of `UsageErrorsExitTwo`, and the one after the "eve@" check, sit a column or more off from where the formatter would put them.

The cause is simple. These lines do not match what the formatter produces. The other files have the same problem. The shared fixture header puts every function's opening brace on its own line and splits one-line `if` and `for` bodies. The GIF builder test has an `if`/`else` squeezed onto single lines. The entropy and poll tests and the picture widget have over-long expressions or short bodies spread over several lines.

I could fix only the lines I notice, but then I would be guessing at what the formatter wants, and I'd miss cases. It is better to run the formatter over every source with the project's settings, accept its output, and review the result. That gives one clean, formatting-only change, and every later change can be checked against the same tool. The formatter's choices are sometimes not what I would pick. For example, it breaks right after `const int n =` before the decode call, and it moves the whole initializer list in `HelpNamesEveryOption` onto its own line. I take those choices anyway, because keeping the output stable matters more than taste.

The main risk is a change in meaning, so I review the result for that. String literals must come through untouched, especially the `Quote("one\ntwo")` and `Quote("one\r")` rows, which exist to test subjects containing line breaks. Wrapping a `<<` chain or an `EXPECT_TRUE` argument must not move the `<< err` or `<< "written "` message onto a different expression. Braceless `if`/`else` bodies in the GIF colour table keep the same statements. The trailing comments in `rows` end up in two groups with different columns. That is expected: the row without a comment splits them, and the formatter aligns each group on its own. It is not a sign that something went wrong.

There is nothing else to change alongside this. No identifiers, signatures or includes move. The fixture helpers such as `LoadFixtureKeys`, `SeededGenerator` and `EncryptMessage` keep their parameters and defaults. Only whitespace and line breaks differ. Before committing, I should probably still check whether any source the formatter skips, such as generated or third-party code, was touched by mistake, and leave it alone if so.

No new test is needed, because the behaviour stays the same. What should pin this down is that the whole suite still builds and passes unchanged, including the CLI, slow-poll, init-global, and GIF tests. After that, running the formatter in check mode over the tree should report no differences, so any later drift shows up at once.